When the main window closes every window at once, a model that has several windows open (its results window, a second window from Window > New Window, and a 3-D window) is not reliably closed. The windows closed first are only deleted later, so the model can look as if it still has windows. The model should close with its last window, and the option panels should end with it, as they do when its last results window is closed.

A single closed results window already ends the panels; the existing ClosingTheLastResultsWindowEndsThePanels test pins that down. The case that breaks is the MDI area's closeAllSubWindows. Each frame closes in turn but is deleted later, so when the last frame of the model closes, the earlier frames probably still exist and count as the model's windows. The document then believes it is still shown, stays open, and keeps the Vexelo display options panel alive. I plan to change the decision about the last window so that it ignores frames that are already closing, instead of counting every frame that still exists. Forcing the pending deletions to run during the close would fix the count, but deleting frames in the middle of the MDI area's own loop is riskier. Closing one of several windows must still leave the model open, so that rule needs a look while I change it.

The test opens a model, opens the panel, adds a new window and a 3-D window, and checks that there are three frames. After closeAllSubWindows, the document should still exist (its deletion is deferred) but report IsClosing. After Flush, the document and the panel should both be gone, and Panels().GetVexeloDisplayOptions() should return null.